The `stats` command's round trip includes the pause a session waits between exchanges, not just the exchange itself. With a task interval set, the reported median round trip grows by roughly that pause, even against a supply that answers at once. The round trip should measure only the request and its reply, so the figure reflects the link and not the pacing.

The CLI tests for link figures only check that `stats` counts faults and keeps going, and that `watch --stats` rows carry the figures. Nothing pins down what the round trip measures. The time is probably taken from a point before the session's own pause, such as the end of the previous exchange or when the task was scheduled, so the pause is counted in. I want the start stamped when the request actually goes out. Subtracting `TaskInterval` afterwards would be fragile, because timer jitter would leak into the figure. The pause itself must stay: it still has to pace the requests. I should check that the first request and the ones after a reconnect get a proper start time. Related code probably moves too, for example `WatchFields` taking a reading row instead of the core, and the window autotest tolerating readings that lag the set points.

The new test sets `TaskInterval` to 5 and runs `--json stats --seconds 1` against the loopback virtual supply, which answers at once. The median round trip should stay under 1 ms. The request rate should stay below 1000/5 + 10 per second, which shows the pause still paces the requests. I'll also update the file's header comment.